The keyboard tests cover Enter and Space on the tweak buttons, but not the About and Exit buttons, and nothing checks Esc on the main window. Enter and Space on About should open the About dialog, and Space on its OK button should close it, leaving the focus on About in the main window. Enter and Space on Exit should end the program with exit code 0. Esc should do nothing on any button: no window opens, the main window stays in front, and the focus stays put. None of this should write a tweak value.

Today the keyboard suite has KeyMovesFocus, which presses a key, waits for the focus to reach a named control and reports where the focus ended up if it did not get there. It also has a test for Enter and Space on the tweak buttons, which checks that only the clicked tweak's value changes. About and Exit have no keyboard test, and neither does Esc. A regression in the dialog's default handling, or an Esc that quietly closes the form, would go unnoticed.

For About and Exit I run the same steps once with VK_RETURN and once with VK_SPACE. Each round gets a fresh Started and calls RemoveAllTweakValues. To reach About I Tab forward through kCycle from its first entry until "abst". I do not go backwards with Shift+Tab, because Wine may drop an injected Shift just after a window maps. That relies on the focus starting on kCycle[0], which the Esc test also asserts. After the key I wait with WaitAbout, then with WaitKeyboardOn for the dialog to be foreground with the focus on its OK child. Only then do I press Space, so the key reaches the dialog and not the main window. Once the dialog is hidden, the focus must come back to About. A Tab then moves it to "exit", which assumes exit follows abst in the cycle. The key on Exit must end the process with exit code 0, and every tweak value must still be Missing.

For Esc, I go round the whole cycle. On each button I press Esc, then Tab to the next entry, modulo kCycleLength. Keys are handled in order, so once the Tab's focus move is seen, the Esc has already been handled. That avoids waiting a fixed time for something not to happen. After each step the program must still be running, the main window visible and foreground, and VisibleBox must be empty. At the end no tweak value may be written.

There is one small fix in KeyMovesFocus. `expected` goes into the failure message as a raw character pointer, so I wrap it in std::string and include <string>. With a plain pointer, doctest might print an address instead of the name. I also need std::string for the comparison with "abst" and for the INFO naming the current button.

The tests should pin down these points. Both keys open About. Space on OK closes the dialog and puts the focus back on About. Both keys on Exit end the program with exit code 0. Esc changes nothing on any button. Nothing touches the registry values.